Today a settings file that another user could have written is refused, and the plugin does not open. But the directories that file puts code from are never checked: script directories, "pythonpath" entries and the "venv" directory. If any user could write one of those, they could still get their code onto sys.path. Such directories should be refused in the same way, and the plugin should not open.

ReadPluginSettings applies the ownership and permission rule only to the settings file. If every user may write the file, or it belongs to someone other than this process's user and root, `refused` gets the reason, the file is not read, and the plugin does not open. The directories the file names get no such check. The rule has the same reason in both places: whoever can write to a directory that feeds sys.path can put code there. So I want the same test applied to each script directory, "pythonpath" entry and "venv" directory. `refused` is a single string, so I record only the first offender rather than gathering a list. In this case the file itself is fine, so it is still read: `fileRead` stays true and the other fields fill in. A non-empty `refused` is enough to keep the plugin closed. The comments on the struct field and on ReadPluginSettings need to say this. I probably also need to check that the in-memory variant and the code that opens the plugin follow suit.

A directory that does not exist is not refused, because there is nothing yet to inspect. The existing warning about a "pythonpath" entry that is no directory stays as it is, and warnings still never change what is read. Tests should cover four cases. A world-writable "pythonpath" directory should set `refused` to name it while `fileRead` stays true. A missing "venv" should leave `refused` empty. With two bad directories, only the first should be reported. A directory owned by root should pass.